When an old yearly data set holds a value that does not fit this version, such as a date that does not exist, an amount that is not a number, or a huge text, the import asks its question first. It then fails partway through with an error that does not say which record is at fault. Text longer than its field is quietly shortened. Before asking, the import should check every value and refuse the source with a list naming each bad value by table, key and field. After a successful run, it should tell the user which values were cut.

Today RunOn reads the old files, asks for confirmation, and only then has fill walk the import steps inside one transaction. Each value goes through FieldValue::fromInput inside Convert, and CopyWholeTable and ImportStatementAddresses do their own writing. A value that cannot be converted throws somewhere in that loop. The user has already said yes, the transaction is dropped, and they get the generic "The import stopped" message. It names no record, and they have to find the bad value some other way. Over-long text probably goes into the field cut short, and nothing tells the user.

I want the check to run the same steps the real import runs, so it cannot drift from the conversion rules. One choice is a separate validator that reads the old tables itself. That would copy the mapping of old fields onto current ones. Another is to validate inside the real transaction and roll back. That would still put the refusal after the question. Instead I pull the per-step switch out of fill into runStep, which takes a pointer to a value check. fill passes null. RunOn first loops over StepsOn with a real check, under an hourglass cursor. Convert and CopyWholeTable only open their BulkAppend when there is no check, so the dry pass writes nothing. Convert gets an empty ImportProgress during the check so no progress bar flickers. The pick-list step is skipped in the check, because those lists are notes of any length and nothing in them can be refused or cut. Every value goes through one helper in both passes. With a check it records the value. Without one it throws a ValidationError, so a value that gets past the check still stops the real run.

If the dry pass hits a database error, I show it and return Refused. If anything was refused, I warn that the data in the folder cannot be imported, give the refusal text, and say that nothing has been changed. I return Refused before the confirm, so declining and refusing stay separate outcomes. After a successful run, finish takes the cut text and puts it ahead of the misc-file notes in the final information box.

There are several edge cases. A value larger than LargestOldValue is refused on its size alone, before any conversion is tried. A field that is missing from the old table gives a null value, not an index error. Text counts as cut only when it is still too long after trailing blanks are dropped, so padded old fields are not reported. Rows are named by the key field and its value. In a copied table with no key, the row is named by its number. Required fields that come out null should be refused too.

Tests should drive the existing refusal table with a date that does not exist, an amount that is not a number, a bad value in a copied table, and an oversized comment. Each message should name the table, the key and the field, and the snapshot should be unchanged afterwards. A separate test should add twenty-five bad rows and check that the refusal lists at most twenty of them. It should also run an import with over-long text and check that the cut values appear in the message shown after the run.